The containers header pulls in the full record-list template, so every file that includes it also parses that template and rebuilds whenever it changes. The header should stop depending on that definition, while records() keeps returning the same read-only list it does today.

Right now records() is defined inline in the header as a call to m_records.all(). That inline call needs the complete RecordList template, which is the only reason the header includes app/RecordList.h. I'm moving the body into the Containers source file and adding a forward declaration of the class template to the existing app namespace block. Keeping the accessor inline isn't possible without the include, and this is a trivial accessor that is probably not hot enough for losing inlining to matter. The signature and the returned const reference stay exactly as they are, so callers see no difference.

There are things to check. The source file must see the full RecordList definition, either through its own include or some other path. A forward declaration only works if nothing left in the header needs the complete type, so I need to confirm how m_records is declared. Any file that was getting RecordList.h indirectly through this header now has to include it itself. A clean build is the main test. A small check that records() returns the same list contents as before would confirm nothing changed in behaviour.